The game detail page can end up with two popups open at once, for example a gift claim, the gift detail, the history account list or a payment sheet. Each one lays its own dimming layer over the page, but only the newest layer is remembered. When a popup closes, an older layer can stay behind and leave the page dimmed and blocked. A list that arrives late can also open on top of a popup the user is already using. The page should show one popup at a time, and closing that popup should always take the dimming away. A payment result that comes in while the page is off screen should appear once the page is visible again.

Right now `openMask` makes a new full-screen black view at 0.4 alpha and assigns it to `mask`, whether or not a mask is already on the page. `removeMaskAnd` then removes whatever `mask` points to now, along with the popup it was given. If a second popup opens before the first one closes, the first mask is no longer referenced and never comes off. Closing either popup also clears the newer mask, even while the other popup is still open. Callers add their popups to the view themselves, so nothing here knows which popup owns the mask.

I want the mask and the popup to be placed by one call that refuses when a popup is already up. That call is `showPopup`. It takes an optional parent, because the gift detail goes onto the navigation controller's view. It logs and returns false when a popup is already open, and it records the popup in `openPopup_`. `popupOpen` is simply whether the mask still has a superview. `closePopup` always removes the popup it is given. It takes the mask away only when that popup is the recorded one, so closing a stray view cannot expose a page that is still covered. `swapPopup` replaces the open popup under the same mask, for example one sheet leading to the next, without dropping the dimming for a frame. When nothing is open, it falls back to `showPopup`. I considered simply removing any old mask in `openMask`, but that would still allow stacked popups and the double-tap races that come with them.

Callers need updating. The tap and claim handlers should bail out when `popupOpen()` is true. The history account answer should open nothing while another popup is up, and `maskClick`, `chooseAccount` and `deleteAccount` should go through `closePopup`. The pending payment result, `unshownResult_`, is shown from a new `viewDidAppear` override and cleared before it is presented. Tests should check that a second popup request is refused and leaves only one mask, that closing the open popup removes the mask, that closing some other popup leaves it in place, and that a queued result is presented exactly once when the page appears.